Several test fixtures in the accounting test suite each define the same private helper that turns an account code into an account id. The Journal fixture also has its own helpers for reading an entry's lines and its header row. When a code has no account, these helpers dereference an empty result, so the test crashes instead of failing with a clear message. The lookup helpers should live once in the shared book test fixture and say which code or entry is missing. The affected test files should also follow the project's formatting, which covers the protected-label indent and line width.

The Budgets fixture defines a static id(const char*) that calls core::account_by_code(code)->id with no check. The Ledger and Dashboard fixtures carry the same one-liner. Journal has id_of, plus lines() and entry(), which query journal_lines and journal directly. Every copy dereferences an optional-like result unchecked. A typo in a code like "4010", or a chart of accounts that lacks it, becomes undefined behaviour and is not reported as a readable failure. Four copies of the same helper will drift as soon as one is fixed and the others are not.

I'll add id_of, lines and entry to testsupport::BookTest, the base every fixture already derives from. I won't turn one fixture's helper into a mixin or keep the per-file copies. id_of throws std::runtime_error naming the code ("no account " + code) when account_by_code returns nothing. entry throws naming the journal id when q1 finds no row. lines keeps the same query and ordering by l.id. It returns a Line type, which I'll declare in the header in place of the inline tuple, so Journal can compare against it as before. The support source file needs <stdexcept>. Throwing rather than asserting works inside a static helper, and gtest reports an uncaught exception in a test body as a failure with the message.

For Budgets I rename every id(...) call to id_of(...). That covers set_budget, the budgets count query, pay_document, create_bill and the local post helper. The local id is deleted, so nothing shadows the base version. I keep post as it is, because its signature differs between fixtures: Ledger's returns the journal id and takes a memo. Ledger and Dashboard get the same rename. Journal shrinks to an empty subclass of BookTest. Its tests should compile unchanged as long as the element type of lines() compares equal to what they expect, and I still need to check that.

The header has to declare these as static members. Then the fixtures' own static post helpers can call id_of without an instance, the same way they called id. count is already a BookTest member used from Budgets, so the pattern fits.

While touching these files I'll apply the formatter's settings. That means two-space indentation before protected:, wrapping long post_journal and emplace_back calls, and one entry per line in the ageing expectations. The comment on convert_quote moves onto the wrapped line but keeps its text. None of this changes test values. The ageing cases, with days 138/46/30 and the bucket totals, and the budget-variance tuples stay the same.

Tests should pin down that existing expectations still pass through the shared helpers. It would also be worth a small check that id_of on an unknown code throws instead of crashing, and that entry on a missing id throws. The inactive account 5950 is looked up by code before it is deactivated.